The registration screen and the commercial receipt screen each build the same top banner by hand: a panel with a base-colored background, a large bold title and a plain subtitle under it. The two copies are already drifting in small ways, and any change to how these banners look has to be made in every screen separately. The screens should share one reusable header so they look the same and can be adjusted in one place, with no visible change to what users see today.

Right now the TelaCadastro constructor makes a QWidget named "picCabecalho". It turns on auto-fill and sets the palette's Window color to the Base color. It then stacks two labels in a zero-spacing QVBoxLayout. Both labels come from a local helper, rotuloCabecalho, which raises the point size and sets bold: the title gets +4 and bold, the subtitle gets 0 and not bold. frmRecibo2::montarTela repeats the same steps inline for "Recibo comercial" / "Talonix". The only difference is that it names the widget through its own nomeado helper and sets the title font directly. The cause is plain duplication. No shared header control exists, so each screen builds its own.

I will move this into one control under controls/, a CabecalhoTela that takes the title, the subtitle and a parent. With that, each screen adds it to its column in a single line. Once nothing in this file uses rotuloCabecalho, I can delete it, and the anonymous namespace is left holding only kMaiorCodigo. I could have moved the helper into a shared header file instead, but each screen would still rebuild the palette and layout by hand. A widget class removes all of it.

Whatever in the project looks up "picCabecalho" by object name, probably styles or tests, still needs a look. The new control should keep that name, the Base-colored background, the zero spacing and the +4 bold title. Other screens probably carry the same block and should move over too. A test should build the control and check the object name, the palette Window color, and the title and subtitle text and fonts.